When a sheet is printed or exported to PDF, the row breaks the user sets on the sheet are ignored: pages still break only where the rows run out of room. A page should begin at each row break the sheet sets, and whatever is still too tall after that should break as it does today, after a blank row between tables where possible and never inside a merged cell.

Today `planSheet` hands rows and columns to `cut`, which grows a run while `size` fits `room`. When a run must end, it walks back for the latest index of the best rank: 2 after a blank row, 1 outside a merge, 0 anywhere. The page setup's `rowBreaks` never reaches it. I could split the row range at each break and call `cut` once per piece. Instead I'll give `cut` a third predicate, `forced`. A run stops growing before a forced index, and if that index is what ends it, the rank search is skipped, so the break wins even where a blank row ranks higher. Columns pass a predicate that is always false, so they behave exactly as before. Rows check membership in `rowBreaks`. A break at the range's first row, or past its last, adds no page. The header comment in the drawing file has to say that pages start at the sheet's breaks.

In the parametrized `PageBreaks` test I'll give `BreakCase` a `breaks` field that defaults to empty, so the existing cases still pin today's results, and assign it to `sh.page().rowBreaks` before paging. The new case uses tables of 8, 15 and 8 rows with a break at 11, which lands on the first row of the second table. It expects pages to start at 1, 11 and 28, so the forced page comes first and the rows after it are cut by fit as usual.